The book command-line tool and the batch command-line tool each carry their own copy of the same option-handling code. That covers the option record, the loop that writes the "Options:" section of the help, and the first parsing step that registers options, reports unreadable or unknown arguments, and catches --help and --version. The two copies have already drifted: the batch one knows about options with an optional value, and the book one does not. We want one shared implementation that both programs use, so help layout and error messages stay the same and a fix to one reaches both.

Right now the book command line defines its own anonymous-namespace CommandOption with names, valueName and a description translated in the "book" context. helpText builds each option line by hand: single-letter names get "-" and longer ones "--", the value name is appended, and the translated description goes on an indented line beneath. parseCommandLine adds every option to a QCommandLineParser and parses. On failure it says either "Unknown option: %1" or "The arguments cannot be read: %1", both in the "book" context. It then returns early for help and version. The batch file repeats all of this almost word for word. Its struct also has a defaultValue, and its help writes such an option as "[=VALUE]". That is the drift I want to stop.

I plan to move the struct, defaultValue included, into a core header next to languageNamed, along with two functions. The first formats the options section and takes the translation context as a parameter, so each program's strings stay in its own context. The second registers the options, parses, fills a message string when the arguments are refused, and reports whether the result is parsed, refused, help or version. I considered one function that also builds the help and version text. I rejected it because those texts are specific to each program: its own help body, and "quillfold-book" versus "quillfold-batch". So each caller keeps a switch over the start result and fills its own CommandLine fields. Batch still passes withDefaults(arguments) into the shared parse step.

A few edge cases need care. Book options have no defaultValue, so their help lines must come out exactly as before, with " VALUE" after the names and no brackets. The refusal messages need to be translated in the caller's context. The shared function probably has to take that context too, or else the existing "book" and "batch" translations stop matching, so I need to check how the implementation handles it. Help and version must still take precedence once parsing succeeds. In the book file, a "using core::CommandOption" keeps the option table unchanged. The new source file has to be added to the core library's build, and any existing translation files may need updating.

Tests should fix the book help output for a valued option and for a switch, and the batch output for an option with a default. They should also check that an unknown option yields "Unknown option: …", with Action unchanged and the text set. Finally, they should confirm that --help and --version produce the same results as before in both programs.